Import progress from the command-line importers always goes to stderr in one fixed style. On a terminal it should be a single line updated in place, and with --verbose every progress text should get its own line. The translated import should follow the same rules as the original import.

The translated-import command now builds a StderrProgress on context.err and hands it to a ProgressPacer for TranslatedImport::run. That means the output style is the same whether stderr is a terminal or a log file, and whether or not the user asked for detail. The context now carries verbose and stderrIsTerminal. So I construct a CliProgress on context.err, with the mode taken from CliProgress::modeFor on those two fields, and give it to the pacer. I do it the same way as the original import so both commands behave alike.

When progress is one line rewritten in place, a failure line printed right after it would land on top of that line. I call progress.finish() as soon as the run returns and before any failure or report output, so the progress line is closed first. Doing it there and not in a destructor keeps the ordering explicit. I have not checked whether CliProgress's destructor also finishes, or whether finishing twice is harmless; that still needs a look. A test should show that the failure lines start on a fresh line after progress in terminal mode, and that verbose mode prints one line per text.